When a server ends the session right behind a batch's last answers, the pull must not treat that as answers out of step. The farewell is "-ERR Disconnected for inactivity." followed by the close. Rows already proved should stay, and later rows should say the session ended before their check. The same should hold for a client without pipelining and for rows filled on a thread. Today, when rows already reported final are changed afterwards, a writer that saves rows as they become final, then lets their texts go, can end up writing rows with neither text nor reason.

At the end of TMailboxSession::fetch, the session calls OnRowsFinal(RowCount()) whenever a callback is set. TRunReport has a finalRowsChanged flag. It means rows already reported final were later marked as not fetched, so whatever wrote them must write them again. The trouble is that fetch still reports every row final afterwards. A writer that follows the pull's pattern writes rows up to the given count and then drops their texts. That writer probably treats this last call as more rows to write and lets them go. When the caller then sees finalRowsChanged and rewrites everything, some rows it rewrites have already lost their texts.

The rule I want is that once final rows have changed, no row is reported final again in that run. The writer then does a single full rewrite at the end, and every row still has its text or its not-fetched reason. So I guard the final OnRowsFinal call on !report.finalRowsChanged and say why next to the call. I also sharpen the finalRowsChanged comment: the writer must write them all again, and no row is reported final after that in the run. The other option is to have each writer look at the flag before acting on the last callback. That leaves the burden on every caller, so I prefer to stop the handover in the session itself. Whether finalRowsChanged can be set anywhere other than fetch still needs a look, because this guard only covers this one call.

For the test, the hostile server gets modes for the farewell cases, and each case checks its own expected outcome. In farewell_top the farewell comes where the check after TOP 20 is due. Rows 1 to 16, proved by the check after TOP 16, keep "Subject n", and rows 17 to 20 start with the "not fetched: the server ended the session" reason. one_farewell_top is the same for a client that cannot pipeline. farewell_check puts the farewell after the last check, before the count, so all 20 rows stay. wrong_check answers a check for the wrong message. That is really out of step, so no row of the session is kept and every row gives the out-of-step reason.

Each case runs twice, once filling rows in the foreground and once with FillInBackground, so the final handover is tested from both paths. The timeout is set to 15 because no silence is meant in any of these cases.

The test writes rows through OnRowsFinal and drops their texts as it goes. If finalRowsChanged is set, it clears what it wrote and writes all rows again. It then asserts that exactly 20 rows were written, that outOfStep and notFetched match the case, and that each row's subject is right. Outside the out-of-step case, ConnectionText should say the server ended the idle session.